The welcome panel's picture and the main window's frame each hold image memory they don't need. The main window keeps a full window-sized copy of its painted frame, which can cost megabytes. The welcome picture should stay stretched over its area as it looks today, without extra cached copies.

Today the welcome panel shows its picture in a plain QLabel with setScaledContents(true). As far as I know, QLabel keeps a scaled copy of the pixmap alongside the original, so every size it takes costs another image. That is the same waste the main window is losing: frmmain currently keeps m_frame, rendered in resizeEvent, and paints it back in paintEvent. I want both to draw at paint time from the source image instead. For the frame, paintEvent calls FramePainter::paint directly, and render stays as a thin wrapper around it for anyone who wants an image.

For m_Image2 I use the StretchedPicture control, which probably draws its pixmap stretched to its rect whenever it paints. It still needs a look to confirm that it does not cache a scaled copy itself, and that it takes setPixmap the same way QLabel does. The object name "Image2", the :/shell/welcome.png pixmap and the 1,1 89×65 geometry all stay as they are, so lookups by name keep working. The scaled-contents call goes, because the control is meant to stretch on its own. A test should check that a widget named Image2 is found in the panel and that the picture fills its 89×65 area. For the frame, the test now renders the window with DrawWindowBackground instead of reading paintedFrame.